The exchange queue test carries boilerplate it no longer needs. It declares a metatype for Lane by hand. The lanesRunSideBySide case also writes out its own stalled job, one that waits for its cancel and then reports news, which copies the existing Reporting helper almost line for line. The goal is a shorter test file where the stalled work is built the same way as the other reporting works, and where every current expectation still holds.

Right now Returns is a static member function that hands back a lambda returning a fixed value. Reporting takes a queue, a news string and a value, and returns a lambda with no parameters that reports the news and then returns the value. lanesRunSideBySide can't use Reporting because its transfer-lane job has to block in WaitForCancel until the queue cancels it, and only then report "news of the cancelled". So the test defines that lambda inline, taking a const AbortSwitch& and returning whatever WaitForCancel found. My plan is to give Reporting a defaulted stalled flag and make its lambda always take the AbortSwitch. When stalled is true it waits on the cancel first. Callers that don't pass the flag keep the same behaviour, as long as the queue still hands a cancel-taking work its switch, which I need to confirm for the non-stalled callers. One difference: the inline version returned WaitForCancel's result, and the new one returns a fixed 7. That should be fine, because the test expects this job's news and result never to arrive, and the assertions after the poll only look at log_.

I'm also turning Returns into a static constexpr lambda. The explicit Q_DECLARE_METATYPE for Lane looks redundant, probably because the project's Columns/Fetch testing helpers register column types themselves. The other test files are dropping their declarations in the same way, but it still needs a build to confirm. The test has to keep showing that the short lane's "poll 0 1" shows up while the transfer lane is stalled, and that the cancelled job's news never lands in the log.